When a child window of the main window opens, it is shown first and loads after. If the file refuses the load, for example because of a lock, the user briefly sees a half-built window that then closes, and it has taken the front from the window they were in. Child windows should load before they appear. A window whose load is refused should never be seen, and the caller should learn it is gone.

Today the Form template loads a window on its first showing unless its constructor calls LoadForm itself. modCommon::ShowChild adds the window to an MDI subwindow, shows the subwindow and then shows the form, so Form_Load runs on a window that is already visible and active. When the load is refused, the refusal is shown and the window closes, but only after it has appeared. I want ShowChild to load such a form before sub->show(). If the load is refused, ShowChild returns null without showing anything, and AMenu::ShowChildWindow passes that null on.

ShowChild is not templated, so it cannot name Form<Base>. I am adding a small non-template interface to this file with one virtual LoadBeforeShowing that returns whether the load went through. It has a protected destructor because nothing deletes through it. Form implements it as final on top of LoadForm and m_loadRefused, and ShowChild finds it with dynamic_cast. Form keeps loading on its first showing, so a form that was not loaded earlier still behaves as before.

Loading while the window is unshown has knock-on effects elsewhere. Layouts need settling so that a load that reads geometry finds controls where they will stand. WatchActivation has to treat the activation that comes with the first showing as no return when the load called it without firstShowing before the window was visible. frmRecon has to turn a DAO error during load into a refusal instead of a message box.

Tests should check three things. A form whose load is refused is never visible and the active subwindow stays the same. ShowChild returns null in that case. A form that loads normally is loaded exactly once and is not loaded again when it is shown.